When the planner's settings file is a symbolic link, the planner follows it. It reads its settings from a file elsewhere and writes them back to that file. The planner should leave such a link and its target alone. It should start with default settings, keep changes only for the current run, and tell the user why.

Today `loadAll` opens `m_path` with `QFile`, which follows a link, so the values come from wherever the link points. `persist` writes through `QSaveFile`, which probably resolves the link too and replaces the file at the target. A dangling link is a case of its own. `file.exists()` is false for it, so loading returns empty, but a later save would probably create the missing target. I want `QFileInfo::isSymLink()` as the test, because it is true for dangling links as well.

I will put the check in one place that both paths call. `loadAll` returns an empty map and fills `warning`, so the user sees it at start. `persist` returns false after the folder is made and before the file is opened, so the values stay in memory only. I leave the link in place rather than replacing it or moving it aside, because the target may be the user's own file. Repeated saves would otherwise log the same complaint each time, so a flag in the header logs it once. The secrets store gets the same rule.

The test links each file to an outside file and then checks three things. First, there is a load warning for settings, and no value comes from the target. Second, saved values still live in memory. Third, the link, the target's bytes and mode, and the target's folder all stay unchanged, while the other file is written as usual.